Replaying a finished calculation trial by trial does not fully match the calculation when the work file has been edited by hand. If a file puts an availability on the diagonal of a network, the calculation draws a random number for that entry like any other pair. The replay has to draw it as well, or every later link of every trial drifts from what was counted. A station must still never be linked to itself. The replay should also refuse stored trial, station and rank numbers that no calculation produces, negative ones included, along with station indices out of range on either side of a link. The exact limits must stay accepted.

TrialReplay is built from an ExperimentStore, an experiment number and a seed. It re-draws the random numbers of the calculation so that any trial's links and connected pairs can be asked for afterwards. The constructor already throws std::invalid_argument for experiment 0 or 5, for a TrialCount of MaxTrials + 1, and for a StationCount of 11. The accessors throw std::out_of_range for a bad trial, rank or station, and linkUp rejects a first station of 0. That covers values that are too large and a bad first station. It probably misses negative counts, a stored PathRank outside 0..MaxRanks, and a bad second station in linkUp. All of these can come from an edited file, so I want each one refused the same way as the cases already covered.

The more serious gap is the diagonal. prepareCalculation leaves -1 in AvailabilityMatrix[e][i][i], and the replay presumably relies on that by skipping i == j when it walks the pairs. A file, though, can hold a real number there. runTrials then draws for that pair like any other. If the replay skips it, its random stream falls one draw behind for every such station, and every later link in every trial differs. The fix I want is to follow the calculation exactly: take the draw whenever the calculation would take it, based on the stored availability and not on whether i equals j. Then report linkUp(k, i, i) as false in every case, because a station is never linked to itself. I prefer this to special-casing or rejecting diagonal values. Rejecting them would refuse files that the calculation itself accepts and counts. Special-casing would mean a second copy of the loop's rules.

For the stored numbers I need to check both ends. TrialCount, StationCount and PathRank must each be refused at -1 and at one past its limit. I will copy the store per case with make_unique from the good store so that each case spoils only one field. The limits themselves must still build: TrialCount at MaxTrials and PathRank at MaxRanks should construct, and rank() should return MaxRanks. That keeps any new check from being off by one.

For linkUp I will add cases where the first station is 3 and the second is 3, 0 and 11. These run against the existing two-station store, so 3 is just past the end and 11 is past MaxStations as well.

The diagonal test uses networks[0] in experiment 4, with six stations and seed 2024. It runs prepareCalculation with coefficient 0.8, 300 trials and rank 3. It first asserts that each diagonal entry holds -1, then overwrites the diagonal and runs runTrials. The cases cover every station at 1.0, every station at 0.0, an uneven mix that keeps some entries at -1, and only the last station set. The last case matters because one extra draw at the very end of the walk must still line up. Over all 300 trials and ranks 1 to 3, connectedPairs must equal ConnectionCounts exactly, and no linkUp(k, i, i) may be true. For the last trial, every off-diagonal linkUp must equal TrialMatrix[4][i][j] == 1, since that matrix holds the final trial.

The replay's constructor and linkUp need these changes. The calculation stays as it is, because the replay is what must follow it. I should also check whether anything else walks the availability matrix while assuming -1 on the diagonal.